At the point of sale, each item added makes the items grid re-read from the database more than it needs to, which slows down every sale on a server database. Each item should still appear selected in the grid and the totals stay right, with the grid re-read only once per item.

In addVendaFinal the item is written through its own cursor, m_itemWriter, so the grid's cursor m_items doesn't see the new row until it is re-read. Today totalizar() runs first and then m_items->last() moves the grid to the item just sold. The comment says the re-read happens when totalizar stores the sale. But m_items->last() has to show the new row too, and after totalizar has stored the sale it probably triggers another re-read. That could mean two round trips per item, which costs the most on a server connection.

I'll swap the two calls so that m_items->last() comes first. Moving the grid to the new item is where its cursor is re-read, and totalizar() then works against a grid that already holds the item. I'll reword the comment to say the re-read happens when the cursor moves to the new item. totalizar still runs once and last() still selects the item just sold.

I still need to check inside totalizar that storing the sale doesn't reset or re-read m_items, since that would undo the gain. A test should pin two things. After adding an item, the grid's current row is that item. The totals include it.